With the kill switch on and the VPN connected, switching servers first fetches the new server's config over the tunnel. If that fetch fails, the old tunnel keeps running, but an automatic rebuild of it can head to the new server, which has no prepared profile. A rebuild should stay on the server that is actually running.

In `connect_body`, the kill-switch-plus-connected path calls `prepare_config(e, source, sid)`. On failure it just returns `Err(got.error())`. By then `config_source` in the shared `VpnInner` state probably already names the new `source`, since `start` carries a `prev_source`. The old session stays up, but whatever rebuilds it reads `config_source` and would aim at a server with no downloaded profile. The rule I want is that a source is recorded only together with a profile prepared for it.

Moving the point where the source is recorded to after the prefetch would touch the shared start logic that other paths depend on. So on this failure branch I restore `start.prev_source` instead. I do that inside `e->state().with` and only when `user_intent` still equals `start.intent` and `config_source` is still our `source`. That way a newer connect or disconnect that happened during the await is not overwritten. A test should check that a successful prefetch leaves `config_source` at the new server, and that a failed one leaves it at the previous value.